When a script leaves a function stored in a slot of the very frame that function closes over, the function and the frame keep each other alive through reference counts. Nothing ever frees them, so they leak after the interpreter is destroyed. The interpreter should clean up such leftover cycles when it shuts down. If a frame is still held from outside the interpreter, that frame must stay valid and must not point back at a dead interpreter.

Today the `Interp` destructor only walks `globals_` and resets each cell's value. That breaks cycles that pass through globals. A frame is different: if its slots hold a `ScriptFunction` whose `closure_` is that same frame, or a descendant of it, the cycle never touches a global. The `FrameRelease` hook at the end of a call probably handles the usual cases but not all of them, so some frames stay alive forever. The interpreter has no way to reach these frames, because a frame is created with only `new Frame(n, parent)`.

My plan is to have each frame register itself with its interpreter in an intrusive doubly linked list. I'll add `owner`, `prevLive` and `nextLive`, head the list at `liveFrames`, and unlink a frame in its destructor. I prefer this to a vector or set on `Interp` because the pointers live inside the frame and unlinking costs O(1).

On shutdown I first take a `Ref` to every frame still alive, then empty each frame's `slots` by swapping them into a local vector. Swapping out and holding the refs matters here. Destroying the slot values can drop frames, and it can even run code that touches the list, while the walk is still in progress. Holding every frame until all of them are emptied keeps the list stable. Clearing the refs afterwards frees the frames that were only in cycles. Any frame still alive after that is held from outside the interpreter. It gets `owner = nullptr` so that its destructor skips unlinking.

Both construction sites need to change: `Run` and `ScriptFunction::call`, and any others that exist still need a look. A test should build a function stored in its own frame, destroy the interpreter, and check under a leak checker that everything is freed. A second test should keep a value that holds a frame alive past the interpreter and then drop it, which must not crash.